The overflow guard in orvik_parse_number's digit loop is hard to read and check: its bound is recomputed from each digit. I want a guard whose 64-bit limit is plain to see, while keeping exactly which inputs saturate to UINT32_MAX.

The loop accumulates decimal digits into a uint64_t and returns UINT32_MAX once another digit would not fit. The current test, value > (UINT64_MAX - digit) / 10, is correct: with integer division it rejects exactly the values where value * 10 + digit would exceed UINT64_MAX. But a reader has to work through the floor division for each digit to trust it. I am making this change for clarity, not to fix a behaviour bug.

I split the bound into two compile-time constants, UINT64_MAX / 10 and UINT64_MAX % 10. A value above the first always overflows. A value equal to it overflows only if the digit exceeds the second. This is the familiar textbook form, and it no longer puts the digit inside the bound. A test should pin the exact edge: the 20-digit string equal to UINT64_MAX is accepted, the next integer up saturates, and longer inputs saturate too. Sign and whitespace handling stay as they are.